The message box test's table of cases declares its row type on one very long line listing seven fields. It is hard to read and review, and it does not match the other table-driven tests. The declaration should be easy to scan, with no change to what the test checks.

Today the anonymous struct behind `rows` in the MsgBox test names all seven fields on a single line: `row`, `buttons`, `icon`, `press`, `answer`, `qtIcon` and `offered`. That line is far longer than the rest of the file. In the session test, the table struct already puts its fields on separate lines, and I am giving that table a `row` name too. I want the two tables to read the same way. Wrapping the line arbitrarily would still hide which field is which, so I put one field per line.

This is a formatting change only. The field order has to stay exactly as it is, because every row is aggregate-initialised by position. For example, `B::Critical` has to keep landing in the `int qtIcon` slot. No new test is needed. The existing rows should compile and pass unchanged. I should still check whether this test's loop ought to report failures by row name the way the session test now does.